`sparkler publish` names the disk image and the bundle inside it without regard to the bundle's CFBundleName, and its usage text assumes every app is "Tove.app". The updater looks inside the image for the bundle by its CFBundleName, so an app whose name differs, or one built into a folder with some other name, gets published as an update that clients cannot install. Publishing should name both the image (NAME-V.dmg) and the bundle at its root after CFBundleName, whatever the folder is called. It should refuse a bundle whose name is missing or unusable as a file name, and leave the manifest untouched.

Today publish reads the bundle's CFBundleShortVersionString through sparkler::Bundle and checks it against the version it is asked to publish, but the names it writes are fixed to the Tove form: the header comment promises DIR/Tove-V.dmg with "Tove.app" at the image root, and the usage string says PATH/Tove.app. The updater finds the new bundle in the image by its CFBundleName. Any app not named Tove, or any build whose folder name differs from its CFBundleName, therefore produces an image the updater cannot use. The fix is to read CFBundleName from the same Bundle object I already build for the version, and to use that one string for both the image name and the bundle's name inside it.

Deriving the name from the folder would look natural, since the path is right there, but the folder name is whatever the build system chose. The test should prove this with a folder called "build output.app" whose Info.plist says CFBundleName is Quill. That publication has to produce Quill-1.3.dmg with exactly Quill.app at its root.

CFBundleName now becomes part of two file names, so it needs checking before anything is written. A missing key, an empty string, "." or "..", anything containing "/", and control characters (below 0x20 or 0x7f) all get refused. I also cap the name at 48 bytes and the whole image name at 63 bytes. The manifest's schema can only count characters, not bytes, while the updater accepts up to 255 bytes, so holding the image name to 63 bytes keeps it within the schema whatever characters it uses. The 48-byte name limit alone is not enough because a long version can still push the image name over 63. Each refusal goes through fail as a single line, like the existing ones, and happens before the temporary image is written, so the manifest and the existing images stay as they were.

The tests need a way to write an Info.plist with any name, or none, into any folder. testing::makeTestBundle ties the folder to the name it is given, so I replace setBundleVersion with a setBundle helper. It writes the plist by hand, emitting CFBundleName and CFBundleShortVersionString only when they are given, and keeps the executable and identifier fixed. I also add a rootOf helper that runs unsquashfs -l and collects the entries directly under squashfs-root/, so the test can check what actually sits at the image's root.

The refusal table gains a name column. The existing cases keep "Tove" and add a missing name, "", "a/b", "..", a name with a tab, a 49-byte name, and a 48-byte name paired with the version "00000000001.4". That last case is meant to push the image name past 63 bytes while the name itself still fits. Every refused case must exit with 1, print exactly one line on stderr, and leave _.json byte-identical and the output folder's file set unchanged. The expected file set becomes Tove-1.0.1.dmg, Tove-1.2.dmg, Quill-1.3.dmg and _.json. I also add a `using nlohmann::json` alias to shorten the parse call.

Outside this file, the header comment and kUsage in the publish source, the publishCommand doc comment, and the command table's help text all need to say PATH/NAME.app and DIR/NAME-V.dmg, and to explain that NAME is CFBundleName. The doc comment should also list an unusable CFBundleName among the reasons publish exits with 1.